Sorting index keys is a large part of index build time, and the sort is being made faster for the usual case: a build that adds records in rising order and fills large working areas. Whatever shortcuts it takes, the output must not change. Equal keys must still come out in record-number order even when a caller adds records that fall back, restart or repeat. Large working areas of every key shape (shared prefixes, very short or empty keys, bytes, numbers) must sort exactly as the reference sort does, in both directions, with and without unique keys.

Today the sort gathers keys in an arena and sorts the items with an MSD radix sort on 8-byte chunks of the key. Each group that agrees on a chunk is sorted by the next chunk, and items with equal keys are put in record-number order. The existing tests compare this with a reference on random text, but none of them singles out the order in which records arrive, and none builds an arena big enough to reach the new handling of large arenas.

I am about to add two shortcuts to the sort. First, the radix sort keeps arrival order among equal keys. When every record number so far has risen strictly, as in an index build's record pass, that arrival order is already record order and the final ordering step can be skipped. Second, an arena with many items is regrouped by its leading key bytes before sorting, so that later reads of the key bytes stay close together. The threshold is 1 << 15 items. Both shortcuts apply only in some cases, so the tests have to reach both sides of each condition. A reference comparison covers this better than hand-written expectations.

For the record-order shortcut I want few distinct key values, so that groups of equal keys are large and any mistake in their order shows. I also want several ways of breaking the rise. In one, a single record falls back to 17 near the end, at item 5990 of 6000, so the arena is almost complete before the flag has to flip. In another, records restart at 1 halfway through, so later runs rise again on their own while the whole does not. In a third, a record number drops back now and then, which produces repeats: a strictly rising check must treat an equal number as not rising. Each pattern runs in both directions, with and without unique keys, with the default working area and a 4096-byte one that forces many runs, and with a case-folding map compared against the mapped reference.

For large arenas, 40000 items is above the regrouping threshold. The shapes aim at the cases where grouping by leading bytes could go wrong. Titles that differ in their first byte spread across many groups. Titles that share "ABC" or "CATALOG NO" all fall into one group, or share more than one full chunk. Keys of at most three bytes, including empty ones and ones with NUL and 0xFF, test zero padding past the end. Byte keys mixing random strings with nine 'x' bytes plus a small tail also appear, along with numbers. Record numbers fall back by 900 every thousand items in one shape and repeat in another, so regrouping and the record-order check are exercised together.

Shape 5 uses 70000 items and should spill into exactly two runs under the settings passed to the helper, while every other shape should stay in one arena with no runs. I check the run count so that the test really covers what it claims: one regrouped arena, or regrouped arenas merged across runs. For the mapped case, folded text takes twice the bytes, so I give it a 4 MiB area to keep it in a single run rather than quietly testing the spill path instead.

The sort has other callers. The index-build key trimming and byte comparison are being sped up at the same time, and their correctness is pinned by their own field-key tests, not these. Here the only requirement is that the sorted output matches the reference exactly in every combination.